When no display is available, the game dies through a generic fatal error ("failed to create window", or "failed to create event loop" if SDL will not start). It should instead exit cleanly with status 1 and a clear message. When a take is armed, that message must be a "RESULT: FAIL" line, so scripts waiting on the verdict are not left hanging.

Right now `create_gpu_core(bool fullscreen, const TakeSize&)` does everything at once. It creates the SDL window, wraps it in `Window`, and goes on to the surface, adapter and device. A null `SDL_CreateWindow` calls `fatal`, so a missing display looks the same as a broken GPU. The SDL_Init failure in `run_with` is also fatal. No code path can report "no display" as an ordinary failure or give an armed take its verdict. The real GPU failures can stay fatal. Only the window step needs to become recoverable.

I'll pull window creation out into its own function that returns `skorv3d_contract::Result<std::shared_ptr<Window>>`. Its Err carries "cannot open a window: " plus `SDL_GetError()`. `create_gpu_core` then takes the window it is given and moves it into `core.window`. I prefer this to passing a failure flag out of `create_gpu_core`, because it keeps the recoverable step apart from the fatal ones.

Other changes follow from the split. The header needs updating. `App::on_resume` should open the window only when there is no core yet. On failure it sets `status` and `exiting` and returns before building anything. `run_with` sends SDL_Init failure down the same message path and passes the app's status into `take_end`.

A test should run with no display, with and without a take armed. It should check for exit status 1, the exact "RESULT: FAIL — cannot open a window: …" line when a take is armed, and no fatal abort.